Several ecosystem resolvers (PyPI, Cargo, npm, GitHub, Docker) each keep their own private copies of small helpers: the debug form of an optional string for events, and ASCII character tests and lowercasing. The copies can drift apart, so event output and character rules could quietly differ between ecosystems. They should share one definition in core.

In the PyPI resolver, `is_ascii_alnum` and `debug_optional` live in the anonymous namespace. Cargo, npm and GitHub have the same `debug_optional`, which renders `Some("...")` through `core::debug_quote` or `None`. Docker repeats alnum, digit and lowercase helpers, and the PEP 440 parser has its own `is_alnum` and `lower`. Nothing ties these copies together, so a fix made to one would not reach the others. I'll place `debug_optional` beside `debug_quote` in core's text module and declare it in its header. The character classes go into a new core ascii header as constexpr functions that treat any non-ASCII byte as neither letter nor digit, matching the current copies. Each resolver then drops its local copy and adds a using-declaration, so call sites stay unchanged, except Docker's `lower` calls, which become `ascii_lower`.

One risk is name clashes once the using-declarations bring the names into each resolver's namespace. A leftover local definition with the same signature would probably make calls ambiguous, so every copy has to go, not just this file's. The core text header probably needs `<optional>` included. Tests should check that `debug_optional` prints `None` for an empty value and a quoted, escaped `Some("...")` otherwise. They should also check that `is_ascii_alnum` rejects `-`, `_` and bytes above 127.